Starting the lexer costs more than it should. At init the shared UTF-8 conversion area is filled with zeros up front, so every page of it is touched and brought in even when scans never use most of it, or never run at all. This adds startup work and resident memory. The area should stay the same size and keep behaving the same for scans, but only the pages a scan actually writes should ever be touched.

At present `globals.conversion` is a `std::vector<std::uint8_t>`, and `init()` calls `assign(conversion_bytes, 0)` on it. That writes zeros over all `conversion_bytes` and faults in every page. Nothing needs those zeros. `ConversionSpace` hands out a slice starting at `conversion_fill`, and the converter writes the UTF-8 text into it before anything reads it. I plan to hold the area as a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite` (hence the new include of `<memory>`). That leaves the bytes uninitialised, so a page is only touched when a scan writes to it. A vector can't do this, because `resize` and `assign` always value-initialise, and `reserve` leaves `size()` at zero. Once the buffer stops being a vector, it no longer knows its own length. The room computation in `ConversionSpace` therefore has to use `conversion_bytes - conversion_fill` directly, and `data()` becomes `get()`.

One edge case needs handling. Before `init()` has run, the pointer is null, and the room must then come out as zero so that every request goes to the temporary buffer. The vector case gave zero here on its own through `size()`. I'll guard with the null check. Probably nothing else reads `conversion` directly, but I'll grep to be sure. A test should confirm three things: nested scans still get room after the parent's text and give it back, text larger than the room left still falls back to the temporary buffer, and the converted output is unchanged.